At start-up the result files (-a CSV, -b binary) and the trace files are still reopened by name after the start-up logic has decided how each one is written. The CSV and trace files are plain std::ofstreams opened from a path, and only the binary file is written through a descriptor the program already holds. What gets written can therefore differ from the file that was checked, and a FIFO is opened twice. Every start-up file should be opened exactly once and written through that one opening, while keeping the current error messages and the stop-signal exit behaviour.

Today StartUpFiles::Add takes an Opener, a callback that receives a path and both opens the output and writes its header. Behind it sits OpenTruncated, reached through OpenOutputStream and OpenResultFile. It builds a std::ofstream (or a FileOutStream, using its by-name constructor) with trunc. At start-up it also installs a StopSignalsInterrupt, and it exits with 128 + the signal number if a signal arrived before the open or cut short a FIFO open with EINTR. StartUpFiles has already worked out whether a file is staged under a temporary name, written in place, or is a device or pipe. Even so, the callback opens the path again by name. The checks and the actual write therefore refer to two separate openings, which is exactly what FileOutStream's descriptor constructor was added to avoid.

My plan is to turn this around so StartUpFiles makes the one and only opening itself. Add will take the stream mode (for example std::ios::binary or std::ios::out) and a Start callback. StartUpFiles wraps the descriptor it opened in a FileOutStream and passes that stream to the callback, which takes ownership and writes the header. Refusal keeps its role of reporting an errno value. The stop-signal handling moves inside Open. I am documenting it on Open so the header still promises that a signal arriving before an open, or while waiting for a FIFO reader, ends the process with 128 + the signal number and prints no message. An alternative would be to keep the path-based opener and check afterwards that the path still names the same file. That adds a comparison step and still leaves a second open on a FIFO, so I prefer handing over the stream.

Once that works, OpenOutputStream, OpenResultFile and the by-name FileOutStream constructor have no callers left, and I will remove them. FileOutStream becomes descriptor-only. A negative fd should produce a stream in the failed state rather than crash. CreateAsciiFile also goes, because OpenOutputFiles now opens -a and -b with their headers. CloseAsciiFile changes to take a FileOutStream&. The trace opener in OpenOutputFiles becomes a Start lambda that builds TraceFileVarnex or TraceFileXML on a std::ostream*. The helper OpenTraceStream disappears, and refusals still go through ReportUnopenableTraceFile.

There is one edge case. A trace with no -f goes to standard output rather than through StartUpFiles. If the process was started with standard output closed, that trace would end up on the null device that stands in for it, and the run would appear to have written it. RefuseSharedOutputFiles should refuse this case explicitly. Separately, the libstdc++ stdio_filebuf dependency should be noted on FileOutStream.

Tests should pin down four things. The CSV and trace headers must still appear exactly once. A FIFO given as an output must be opened only once, with the reader seeing the header. A signal sent while start-up waits on a FIFO must exit with 128 + the signal number and print no message. An uncreatable file must still produce the existing "ERROR: Unable to create ..." line and exit with status 1, leaving no temporary files behind.